Tests that receive discovery replies can see only what arrived, never who sent it, so nothing checks that a device answers from the address it reports. The lab's trace expectations now name each device's own address as the sender, and tests need a way to check this.

Today `UdpClient::ReceiveUntilQuiet` polls the socket and collects payloads until `quietMs` pass with nothing arriving, or until `maxCount` is reached. It drops the source address, so a test cannot tell which host a datagram came from. The trace expectations now say replies come from 10.77.0.10 and 192.168.1.100, the devices' own configured addresses, instead of 10.77.0.2 and 10.78.0.10. A test that holds that behaviour in place needs the sender. I am writing a sibling method rather than changing the return type of `ReceiveUntilQuiet`, because existing callers compare plain payloads.

The new method keeps the same poll loop but uses `recvfrom` with a `sockaddr_in`. It formats the sender with `inet_ntop` and prepends it to the payload with a single space. The address contains no spaces, so splitting at the first space recovers it even though payloads contain spaces. The socket is IPv4, so `INET_ADDRSTRLEN` is enough. The buffer holds 70000 bytes, more than any UDP payload. A failed receive ends the loop rather than looping forever. I leave out `maxCount` because nothing needs it yet. The header needs a declaration with the format documented. A test should probably assert the exact "address payload" string for each simulated device.